The BTS page of the relocation wizard has two problems in its option lists. The city list offers every city, including 丙市, even though the user's right covers only some of them. The user should see only the cities they are allowed to work in. The room list shows two different rooms under the same name 一号机房, so the user cannot tell which one they are picking. Rooms whose names collide should be told apart by their room numbers, and each option should still carry its own room code.

Today the page fills the city options with every city the data holds. The test expects 12=乙市, 11=甲市 and 13=丙市, in that order. So nothing filters them by the user's right. The room options come from "select roomcode,roomname from res_baseroom  where city='11'". Rooms 1 and 3 both come out as "=一号机房", so the grid shows two identical labels. A user picking one has no way to know which room, and which code, they get.

For cities, I'll restrict the list to the cities within the user's right. The fixture's right evidently leaves out 丙市, so the expectation becomes 乙市 and 甲市 only, in the same order as before. For rooms, I could show the number on every option. I'd rather keep plain names wherever they are unique, since 二号机房, 三号机房 and 空机房 stay as they are. Only colliding names get a suffix, as in 一号机房(JF-001) and 一号机房(JF-003). To get the numbers, the page sends a second query, "select roomcode,roomno from res_baseroom where city='11'". The test should pin down that exact text. The codes must stay attached to their own labels. Sorting the labels must not mix up room 1 and room 3. 空机房 still comes first and the list still has five entries.

Other places rely on the shown label. The move wizard's refusal of the current room is now reached by choosing "一号机房(JF-001)". Its message still names plain "一号机房", so label-to-code mapping and messages need checking. The save path resolves room names back to codes. It probably needs to handle the suffixed label, which still needs a look.